The sounds module keeps its own copy of the tone sequences, separate from the game's table of tones for each move outcome, so the two can drift apart. Sounds should play the game's table directly, and the tone log and its tests must keep working.

Today the platform tone header declares qiro::Tone as a log entry with frequency, duration and a played flag. The sounds module holds its own Step arrays, such as kSolvedTones and kRefusalTones. I want playSound to map each Sound to a PlayOutcome and iterate tonesFor from game/moves.h. That header probably declares its own qiro::Tone, with hertz and milliseconds fields. Once sounds.cpp includes both headers, the two structs collide in the same namespace. The game's Tone is the domain concept, so I rename the platform log entry instead. A nested namespace or an alias would only hide the clash.

The rename has to reach every place that uses the log entry: log() and toneLog() in the tone source, takeTones() in the game fixture test, and both expected vectors in this tone test. The defaulted operator== carries over with the new name. The tests still need to check that tones are logged in order with played set to true when a device opens. They also need to check that played is false when SDL_AUDIODRIVER names a missing driver, and that clearing empties the log.